Today korvel only understands its own workbook text format and .kvm models, so anyone holding a real Excel workbook has to convert it by hand before they can build or calc it. Both `korvel build` and `korvel calc` should accept an .xlsx workbook directly, and workbook text files must keep working as before. There should also be a new `korvel check BOOK` command. It recomputes every formula of a workbook and compares the results with the values the workbook has stored. It takes an optional `--json` for machine-readable output and an optional `--tolerance` for number comparisons. This gives a direct way to see where the engine disagrees with Excel.

Right now `buildCommand` reads its input with `readWorkbookTextFile` and nothing else. `calc` goes through `loadInput`, which either opens a model envelope or calls the same text reader into a local `Workbook` that is thrown away after the model is built. Neither path can see an .xlsx package. Anything a real workbook carries beyond its cells, such as the 1904 date system or iteration settings, never reaches the engine.

I don't want to patch each command to sniff the file type. I'll put one `readWorkbookFile` in a small shared unit and have build, calc and the new check all call it. It treats a path as xlsx when the name ends in .xlsx or .xlsm, compared without regard to case. It also does so when the file starts with the zip signature, so a renamed package still works. Otherwise it falls back to the text reader. The xlsx reader may not be in every build, so the helper guards it with `__has_include` and reports that the build cannot read .xlsx packages rather than failing to compile. `loadInput` will then take a `Workbook*` and fill it, so `calcCommand` can keep the workbook and apply its settings to the engine and host through `applyWorkbookSettings` before computing. A model input leaves that workbook as it was.

The check command gets its own header and options struct, kept out of main, with `--json` and a `--tolerance` whose help says it is relative and defaults to 1e-9. I'll attach CLI11's non-negative-number validator so a negative tolerance is refused at parse time. Check is a comparison tool, so a single formula that does not parse should probably not abort the whole run. That is why the builder is growing a `skipBadFormulas` option that reports such cells and builds them as plain inputs; check will likely want it. In main, `*check` is tested before the other subcommands, and the help texts for build and calc are updated to mention .xlsx.

Tests should cover these cases. Build and calc should succeed on a small .xlsx, including one with an uppercase extension and one with no extension but the zip signature. A workbook text must still build unchanged. Check should pass on a workbook whose stored values match and report a mismatch when they don't. JSON output should come out as a single object, and a tolerance of -1 should be rejected. A 1904-dated xlsx should produce the right dates under calc.